Search history ignores the back end's login settings, and it keeps results in the wrong place. Every history list logs in with the plain default login info, so a storage configuration cannot supply its own login-info class. It also cannot adjust the login details for a given folder before the list logs in. On top of that, a search's results are always opened against the history root, not the folder that holds the search. Results should live beside their searches, and both searches and results should log in using the storage's configured login class and per-folder pre-login hook when these are set.

Right now `TSearchHistoryItem` builds its searches list from `history.Storage().Searches(folder)` and then calls `Login(TStorageLoginInfo::StaticClass())`. `TSearchHistoryResultItem` does nearly the same thing for results, but it calls the factory with `*history.Root()`. So results for a search in a subfolder go to the root's storage, not the folder the search came from. Neither path looks at the login-info class or the before-login hook on `THistoryStorage`, so a back end that needs credentials or per-folder settings has no way to supply them.

Both constructors repeat the same attach-then-login steps, so I'll move them into one free helper that takes the history, the folder, the target `TStorageDataList`, and the factory to use (`Searches` or `Results`). Patching the two call sites separately would leave the duplication in place, and the two copies would likely drift apart again. The helper keeps the current behaviour when nothing is configured. An empty factory, or one that returns null, attaches nothing, and the list still logs in. With no `LoginInfoClass` set, it falls back to `TStorageLoginInfo::StaticClass()`. When `BeforeLogin` is set, I install `OnBeforeLogin` on the list. That lambda captures the hook and `folder.Path()` by value, not a reference to the folder item. The list can outlive whatever the caller holds onto, and the hook only needs the path plus the `TStorageLoginInfo` it may fill in. When no hook is configured, `OnBeforeLogin` is left untouched.

For results to use the search's folder, `TSearchHistoryResultItem` now has to receive that folder. I'll add a `const TFolderItem&` parameter to its constructor. The one place that creates it, in `TSearchHistoryItem`, passes `Folder_`. That's safe because the result item is owned by the search-history item that holds the folder. Anything else that builds result items or depends on results living at the root still needs a look. Existing result data saved under the root will probably no longer be found for searches in subfolders, so it's worth checking whether any migration or fallback is expected. The `THistoryStorage` definition also has to carry the login class and hook.

Tests should cover these points. A search in a non-root folder gets its results from a storage created for that same folder. The before-login hook runs once per list with that folder's path, and anything it writes into the login info is what `Login` sees. A configured login-info class is the one actually used. With no factory, no hook and no class set, both lists still log in with the default class and load without errors.